Path-to-text conversion for error messages is written out separately in several files, including the tokenization stream, the result file writer, the reference dictionary and the CLI runner. Each copy formats and quotes the path its own way. Messages that name a file should quote it the same way everywhere, and there should be one place to change that behaviour.

In this file, the tokenization stream's OpenFile builds its "Cannot open file" error by wrapping a local PathForMessage(path) in hand-written double quotes. It also passes the same PathForMessage result as the display name to TEnhancedReader. PathForMessage copies path.u8string() into a std::string. The result file has its own PathToUtf8, the reference dictionary has PathText, and the CLI has Quoted, which goes through Utf16ToUtf8 of u16string instead. These are near-duplicates, and most call sites add their own quote characters. I am moving path conversion into shared base helpers: PathToUtf8 for the bare UTF-8 text and QuotedPath for the quoted form used in messages. Utf8.h moves from engine to base along with them.

Here the local helper goes away. The error becomes "Cannot open file " + QuotedPath(path) + ". " + reason + ".", and the reader gets PathToUtf8(path), because it wants the bare name without quotes. The other modules drop their copies as well. A test should check that the open-failure message still contains the path in double quotes, is unchanged for plain ASCII names, and keeps non-ASCII characters intact.